The Rovori transition-clearing test checks the score item left by a cleared bullet with its own inline assertions. A new C2 boss test needs the same checks. The wanted outcome is one shared check of cleared items that both tests use, so the expectations cannot drift apart.

Right now TransitionClearingTable collects every CItem in the Effects pool. It asserts the count matches r.items. When exactly one item is expected, it checks x 250, y 350, angle 0.4, homingSpeed 12 and value 0.1. The new C2 transition table makes the same claim: each cleared bullet leaves an ordinary score item at its position along its angle. Copying that block again would mean two lists of magic numbers to keep in sync.

I'll add ExpectClearedItems(count, x, y, angle) to the shared boss test fixture. It keeps homingSpeed 12 and value 0.1 fixed, since those describe the ordinary item, and passes position and angle in. The helper loops over every item instead of testing index 0 only when the count is one. With a count of 0 it checks only the size, and with more items it still holds each one. The fixture needs the score_items header, and the Rovori call passes 250, 350, 0.4.